An envelope address containing a blank outside a quoted local part, such as "s p@example.com" or one with a trailing space, should be refused before it reaches the MAIL FROM or RCPT TO line. There the server would split it and read the tail as a parameter. Blanks inside a properly closed quoted local part must still be accepted.

IsSafeEnvelopeAddress already refuses addresses that could smuggle extra commands and overlong ones, but it probably lets a plain space through. Inside the angle brackets of MAIL FROM:<s p@example.com>, the server takes everything after the blank as an ESMTP parameter, so the address stops meaning what the user typed. Simply banning every space is too blunt, because RFC 5321 allows blanks inside a quoted local part. The check has to track quoting as it scans, so I need a small walk over the characters that knows when a quote opens, when it closes, and when a backslash escapes the next character.

Tests should pin down the edges. An unquoted inner space and a trailing space are refused. A closed quoted part followed by a space before the rest is refused. A quote that never closes because its closing quote is escaped is refused. A properly closed quoted part holding a space and an escaped quote is accepted.